The editor's right-click display menu, with its "Time at cursor" and "Time at mouse" toggles, runs a blocking modal loop. That forces the whole plugin to be built with modal loops permitted. Menus should open without blocking and still apply the chosen toggle once the user picks it.

Right now SoundEditorComponent::mouseDown builds the popup menu and calls ShowKitMenu. It waits for the returned choice, then checks a SafePointer to self in case the component died during the modal loop. After that it flips showTimeAtCursor or showTimeAtMouse and repaints. This blocking call is the reason the menu code insists on JUCE_MODAL_LOOPS_PERMITTED. The helper is becoming asynchronous: it takes the owning component and a callback. It guards the callback with its own SafePointer and a deletion check on the owner, so it can drop the local self check.

I move the toggle and repaint into a lambda that captures this. The lambda is safe because the helper only calls it while the owner still exists. mouseDown still returns straight after opening the menu. A dismissed menu gives a choice that matches neither 1 nor 2, so only the repaint runs. Other callers of ShowKitMenu need the same conversion. A test should confirm that choosing item 1 or 2 flips the matching flag once the callback fires. It should also confirm that deleting the editor while the menu is open means the callback never runs.